On the characteristics window, the scales can be moved with the mouse on their arrows, but the keyboard does not reliably do the same. When a scale has the focus, Right, Down, Page Down and End should move it towards its last word, and Left, Up, Page Up and Home towards its first, just as the arrows do, stopping at the ends. The word beside the scale should change at once, and "&Opslaan" should store that word in the recipe and the file. Keyboard users need this to set characteristics without a mouse. The water adjustment window's scroll bars need the same.

The characteristics window shows each characteristic as a scroll bar with a word beside it. For Body the scale runs from "dun" at 0 through "medium" at 2 to "vol" at 6, and the values in between show two neighbouring words such as "dun/medium". The arrows step the value one place. Keyboard handling probably comes straight from Qt's slider defaults. Those tie Up and Page Up to adding to the value, which runs against the arrows on this scale. The word may also be refreshed only from the arrow and drag signals, so a value changed by a key does not show up until later. I still need to read the form to confirm which of these applies, and whether it is both.

I want the key behaviour defined in one place: map each key to the same action the arrows trigger, then clamp. That is better than adding per-key handlers in each form, because the water adjustment window has the same kind of bars and should get the same treatment. Its expectations are one step for Right, Left, Down and Up, ten for the page keys, and the ends for Home and End, with the grams label following at once. Whatever updates the word or the grams has to hang off the value change itself, not off the mouse path. On the characteristics scale the page step moves one place: from 2, Page Down lands on "medium/tamelijk vol".

The edge cases are the ends. From 0, Left and Up must stay at "dun". From 6, Right and Page Down must stay at "vol". Home and End jump straight to the first and last word. Saving after a key press must write the word the label shows, both into `Kenmerken[Body]` and under the "Kenmerken"/"Body" key in the recipe file, so nothing can lag behind the display.

The test opens a copy of Proef.zlv and activates the window. For each case it sets the Body bar's value, gives the bar focus by Tab reason, and asserts that the bar really holds the focus. It then sends the key to the focus widget rather than to the bar directly, so it follows the path a real key press takes. After that it checks the word, presses "cmdKM_OpSlaan", and checks both the session recipe and the INI value. A scoped trace names the start value and the key, so a failing case is easy to read.